A check box caption that is longer than the control's width stays on a single line and gets clipped, where the legacy forms wrap it onto several lines. Long check box captions should wrap within the control's content area so that ported forms stay readable and look like the originals.

Right now CheckBox::push hands the caption straight to QCheckBox::setText. QCheckBox never word-wraps its label, so any text wider than the control is simply cut off. The fix has to work out where the label area actually begins once the indicator is accounted for. The style gives that through the sub-element rect QStyle::SE_CheckBoxContents, so I'll measure the available width there and insert line breaks into the caption before I set it. OptionButton has exactly the same problem with QStyle::SE_RadioButtonContents, so the wrapping belongs in a shared helper in controls that both controls include, and I won't copy it into each one.

push() already runs inside a QSignalBlocker, so changing the text won't raise any events. I'm keeping the check-state mapping for values 1 and 2 as it is. Things to watch: a caption with no spaces that is wider than the control, an empty caption, and a control that is too narrow for even one word. A test should set a long caption on a narrow check box and check that the displayed text breaks into several lines inside the contents width, while a short caption stays unchanged. It also needs to check that a later resize calls push again, or otherwise that the wrap gets recomputed.